Three workers that consume a variation-track port each carry their own copy of the same code: pull the next message, check for the variation-track slot, and resolve the handler into a VariantTrackObject through the workflow context's storage. These copies drift and are tedious to keep aligned. Read the incoming track in one shared place, with the same "Variations slot is empty" failure as today, and use it in all three workers.

Right now VOZAdarovaWorker::step, TrackCollectingWorker::step and BaseRequestForSnpWorker::openTrack each do the same steps. They call getMessageAndSetupScriptValues, convert the data to a QVariantMap, look up BaseSlots::VARIATION_TRACK_SLOT, and set "Variations slot is empty" if the slot is missing. Otherwise they pull out the SharedDbiDataHandler and pass it to StorageUtils::getVariantTrackObject, with a null storage when context is null. I'll move that into one helper in element_pattern that takes the worker, the channel and an error string and returns a unique_ptr<VariantTrackObject>. Each caller then checks the string for a missing slot and checks for a null pointer when lookup fails. I'm keeping those two checks apart because the workers react differently to a null track. VOZAdarova and the request worker recover with NX_RECOVER_MSG and return nullptr. The collector uses NX_SAFE_POINT. A single combined failure would erase that difference. The old include lines for BaseSlots, StorageUtils and, where nothing else uses it, WorkflowContext can then go.

The tests duplicate their harness too. Each builds its own channels, DbiDataStorage, WorkflowContext and port bindings. I'll share that as a WorkerTestBed base with wire, start and release, plus a common installedProto. The tests should pin down that a message without the slot still fails with the same text, and that a valid track still reaches downstream unchanged.